Two gaps remain in the Xmodem tests. Character time and which line framings Xmodem refuses are checked in separate places against different lines, so no single table shows how a framing's bit count gives its time next to whether it is accepted. The refusal check covers only three framings. Nothing covers a sender that keeps repeating the same block. A download like that should end with the excessive-errors message, not run on for ever. The two line checks should be one table covering more framings, and the repeating sender should be pinned.

The timing test, CharacterTimeFollowsFraming, runs a table of baud, data bits, parity and stop bits and checks MicrosPerByte for each row. Much further down, among the upload tests, OnlyEightBitsWithoutParity checks LineRefusal on three hand-written lines. It accepts 8 bits, no parity, 2 stop bits. It refuses 7 bits without parity and 8 bits with even parity. Both tests describe the same LineSettings, yet one shows what a framing costs in time and the other whether Xmodem takes it. Neither can be read without the other.

I am folding both into one table, XmodemLine, that gives every row a refused flag next to its expected microseconds. The existing rows get their verdicts. 7 Even 2 and 8 Odd 2 are refused, the plain 8 None 1 lines are accepted, and the zero-baud row is accepted, since its refusal comes from framing and not speed. Two new rows widen both checks. 8 None 2 at 9600 is 11 bits and accepted; its expected 1146 fits the rounding up already pinned by 33334 at 300 baud. 7 None 1 at 9600 is 9 bits and refused, with 938. Rows that differ only in bits share a baud, so the failure message now streams bits as well as baud. I considered keeping a separate refusal test and adding rows to it. One table is better because each framing then states its time and its verdict once. The comment above the test says only 8 data bits without parity carry Xmodem.

The second gap is in EveryWayATransferEnds. Its cases cover a short EOT, cancel, storage failures and size mismatches, but no sender that never advances. I am adding a case that feeds P1 twelve times for a 256-byte download and expects text::kExcessiveErrors. The receiver should treat the repeats as duplicates and give up after some limit, not acknowledge them for ever. I still need to confirm the receiver counts repeated blocks toward its error limit. If it only counts damaged blocks, this case will fail and the download side needs a fix too. Twelve repeats is chosen to be past that limit, so I should check the limit's value.

The other test files change alongside this in ways that do not touch this one. Start moves into the shared WindowOn helper. The lrzsz download cases become one table, and the frmXfer cancel test no longer writes a file before a transfer that is not acted on. In this file the only relocation is removing the old refusal test from among the upload tests. Upload's own timing test after it stays as it is.